The demo can only be watched live. It plays in real time on a display, so there is no way to record it frame by frame to a video or to PNGs, grab single frames at given times, or time rendering per section without a screen. We want a headless, frame-exact capture mode, usable from the command line, that renders exactly what the player renders.

Today this header only declares the run entry point, which takes the options and returns an exit status. Start-up, the main loop and shutdown all sit behind that one call, so a second driver has no way to reuse them. The capture path needs the same window or offscreen surface, GL setup, loaded assets, director and screen blit as the player. The differences are that demo time comes from a fixed step, fromMs plus n times 1000 times den over num, and not from the music clock, and that the frame goes to a sink and not to the screen. I don't want a copy of the main loop inside the capture code, because the two would drift apart.

So I'll expose a Shell struct that owns the screen, window, screen texture, clock, frame rate, music and director. It offers startUp (false plus an exit status when the program must end at once), startMusic, renderFrame(demoTime) and shutDown. The interactive run and runCapture then both drive it. The printStatus flag lets capture turn off the per-frame console line, and capture keeps its own progress bar. The player's run loop still has to be rewritten on top of Shell. A test should pin down that fixedStepTime and fixedStepFrameCount agree: the count is the smallest n whose time reaches toMs, including for 60000/1001.